The option-file field reader has no cap on field length today, so its memory grows with the longest field it meets. A damaged file holding a field of hundreds of megabytes would be read whole, copied into the registry, and read again by every later run. Fields past a sane length should end the reading with an error.

Today OptionFieldReader reads the stream once and accumulates each field's bytes, with memory bounded only by the longest field. Real values (a folder, a font name, a number) are tiny. The longest Windows path is 32,767 characters, at most two bytes each in a code page. So I'll add a public kLongestField of 64 KiB, which covers that with two bytes to spare. When a field runs past it, ReadField throws RuntimeError 7 (Out of memory), echoing the classic input of a field longer than a string. The reading stops there and the rest of the file stays unread. I throw rather than truncate because a truncated field would still feed garbage into the registry, and continuing after it would misalign the fields that follow.

The limit has to count every byte a field consumes, not just the bytes it keeps. That covers leading spaces, a quoted field, an unclosed quote running to the end of the data, and junk after a closing quote, which could otherwise grow without bound. A test should pin down that exactly kLongestField bytes still read as one field and that one byte more fails with 7 in each of those forms. Spaces before a short value should also stay fine as long as the total stays within the limit. The fuzz check that says fields never exceed the input must now accept error 7, but only when the input itself is longer than kLongestField.